The statement-import core, meaning duplicate checking, writing, undo and journal entries, lives under the journal dialog's import folder and names a statement's layout only by its display name. The core should stand on its own, separate from the dialog widgets. A statement should also carry a stable layout identifier apart from the caption shown to the person. This benchmark has to keep building against that arrangement.

This benchmark builds a previewed 支付宝 statement of kRows rows. It then runs it through duplicate checking, the import writer, undo and JournalEntryOf, and it includes those headers from main/journal/import. Those pieces are moving to main/statements, so the benchmark's includes have to follow them. The Statement struct is also splitting layoutName into layoutId, the stable identifier that begins the rows' import keys, and layoutCaption, the text the person sees. The benchmark sets layoutName, so it would stop compiling.

The writer records the layout in ImportBatch's LayoutName column from layoutId, and import keys derive from it. So the benchmark should set layoutId, not the caption, since that is what the measured write path uses. I keep the value "支付宝账单". The real 支付宝 layout's identifier may differ, but the benchmark only needs a consistent id for its own rows. No behaviour changes, and a rebuild of the benchmark is the check.